When a user whose access level hides sensitive fields adds or edits a record, the masked boxes cannot be changed, but they act as if they could. Tab stops on them, they turn yellow like the boxes being filled in, and their required captions turn red. Typing in them does nothing and gives no reason. A masked box should look and behave as it does outside input, and the Tab key should pass it by. A click should still reach it, and the first key that would change it should explain why, once per visit.

Today `BeginInput` makes each masked line box read-only and gives it `m_maskedTip` as its tooltip, but it changes nothing else. In the event filter, `FocusIn` turns any box yellow whenever `m_input` is set, masked or not. `SetRequiredCaptionsRed` paints every required caption red without checking whether its box is masked. So a masked box invites input: the focus lands on it by Tab, it lights up yellow, and a keystroke is quietly swallowed by the read-only state. The tooltip only shows if the user happens to hover.

I won't disable the box. Disabling greys it out and stops selecting or copying what it shows. Instead I give a masked box `Qt::ClickFocus` in `BeginInput`. Tab then skips it, but a click still gives it the focus. In `EndInput` I restore `Qt::StrongFocus`, which is the line edit's own policy, next to where the masked tip is cleared. I do this only for the `txtField` boxes and not for `NotepadBox`, which probably never gets masked; I still need to check that, because otherwise its policy would stay changed. On `FocusIn` a masked box skips the yellow, so it keeps its outside-input colour. `SetRequiredCaptionsRed` keeps the normal `ButtonText` colour for any required box where `IsMasked` is true.

For the explanation I watch `KeyPress` in the same filter rather than showing the tip on focus. A click made only to select and copy should not pop anything up. A new helper, `WouldChange`, counts Paste, Cut, Backspace, Delete and any key whose text begins with a printable character. Arrows, Home/End, Copy, Tab and Enter carry no printable text, so they stay silent. A new member, `m_maskedTold`, is cleared on focus-in to a masked box and set when the tip is shown. That limits the tip to once per visit, so holding a key or typing a word doesn't keep re-popping it. I show it with `QToolTip::showText`, placed at `mapToGlobal(QPoint(0, height()))` so it appears just under the box. The event itself still falls through, and the read-only box ignores it.

The header needs the new flag, and the file needs `QKeyEvent` and `QToolTip`.

A test should pin down several things. While masked, the red caption is absent and present otherwise. Tabbing many times round the window never lands on the number or birth box when masked, yet does reach an ordinary box. Clicking the number box leaves it cyan rather than yellow when masked. Typing a backspace and a digit leaves its text unchanged when masked and shows exactly the edit tip, or no tip when nothing is masked. After the tip is hidden, a Delete in the same visit does not bring it back. After cancelling, the box is back to `StrongFocus` and the masked tip is gone.